The control API can read and change accounts and faults, but there is no way to read or change the SMPP session timers (enquire_link, response, bind, inactivity) or the deliver retry backoff and try count. Test harnesses need to read and adjust these at runtime, over HTTP, without a restart.

The endpoint table in CControlServer routes paths and methods to handlers. Accounts and faults each have a GET/PUT pair, and the PUT returns the resulting state. The session timers and the retry policy live on m_simulator.Smpp() through Sessions() and Retry(), but no route exposes them. I'm adding "/api/v1/sessions" with GET and PUT, placed next to accounts and following the same shape. PUT starts from the current settings, so any field left out keeps its value. CJsonFields::Only rejects unknown keys, and each value is range-checked the way the Sessions page does it: responseTimeoutSeconds and deliverTries have a minimum of 1, the other fields a minimum of 0.

Validation has to finish in full before anything is applied, so a failed body leaves both settings untouched. Changes last for this run only, the same as accounts. The header also needs the two new handler declarations. Tests should check these things: a partial PUT, a 400 for an unknown key, a 400 for an out-of-range value with no side effects, and that PUT echoes the GET body.